Tables exported to RTF, whether by file export or by copying to the clipboard, cannot carry their cell text with the export's own fonts and colours. The RTF writing slots for floating objects only pass two unnamed integers, so a table cannot write text that matches the font and colour tables.

Today CFloatObject::WriteRtfPicture takes the stream and two unnamed ints, and WriteRtfShape takes the origin plus two more unnamed ints. The base versions ignore them. They write a "\pict" group, or a "\shp" group placed from the origin. That is enough for pictures, but a table object now overrides these slots to write its grid as RTF rows. Its cells write text runs that have to refer to indices in the export's font and colour tables. Two plain ints cannot carry those tables. So I am changing both virtuals to take const CRtfFontTable& and const CRtfColorTable& and forward-declaring those classes in the header. I am also updating the comment to say that the tables are the export's, for kinds that write text of their own.

Picture output should stay the same. The base body keeps ignoring the new parameters and writes the same pict and shape groups as before. I still need to check every caller: the RTF export and the new clipboard path that goes through WriteRtfDocument have to pass real tables. Any other subclass overrides also need the new signature, or they will quietly stop overriding. One test should confirm that a picture's RTF is unchanged. Another should confirm that a table's cell runs name fonts and colours that exist in the written tables.